The file dialog is not checked for readability. Its title, the folder box, the name field and its label, the buttons and the rows of the file list all have to stay readable in every theme and every language. Today no test guards this. A faint text can slip through, and one already does: the size and date in a selected row sit on the accent colour at a small size and read too faintly there. I want each of these texts to reach at least 4.5:1 against its ground. I also want pictures of the dialog for review, including the window's zoom steps.

The dialog test file already covers several things: the start folder and the song title, the keys, the overwrite question, opening a typed path on Return, and whole labels in every language. Nothing measures whether the text can actually be read. The picture checks cover two faults so far: a region left flat where content belongs, and a ground colour that does not belong to the theme. Neither one would catch a grey date drawn on the accent of a selected row. I need a third check that measures text contrast on the rendered picture itself.

For that check I plan to add inkContrast beside groundFromTheme. It takes the area's most common colour as the ground. It then collects the pixels whose contrast with that ground is above 1.05, each counted as many times as it occurs, and returns the value at the 90th percentile. Anti-aliased edges never reach the text's real colour, so a maximum would be too noisy and a mean would be dragged down by the edges. The percentile follows the way the accessibility guidelines measure a text's colour. An empty area returns 1, so a text that is missing also fails the 4.5 threshold. The helper uses colourCounts and contrast, which probably live in UiTestSupport.h, so I will include that header.

The test runs every theme from ui::listThemes against en, de, fr and es. It needs a folder with rows to read: a subfolder called Takes and two project files. The list is read on a JUCE thread, and a selection made before loading ends is dropped. So I wait with pumpUntil for three rows and for isStillLoading to be false, and only then select Demo.rhyvo.json. I look up its row by file name and do not assume the sort order. Selecting a row feeds the name field. I then select all of its text, the way a start name is shown, so that the selected-text colours get measured too.

The areas I measure follow how the look lays out a row. The name comes after a 28 px icon margin and before the 252 px reserved on the right. When the row is wider than 420 px and the entry is a file, the date takes the rightmost 150 px and the size the 90 px before that. This matches drawFileBrowserRow. Rows outside the list's visible bounds are skipped. The folder box is found among the browser's children as a ComboBox, with its arrow trimmed off. The name label is added only if nameLabelOf finds one.

The fix itself is in Look::drawFileBrowserRow, where the detail text moves from 12 px to 13 px. The comment there records that 13 px is the smallest text the themes' colours are built to carry. On the selected accent, the smaller size's thin strokes blend into the ground. I prefer this to retuning the accent or the detail colours in every theme, which would touch far more than the dialog.

Each theme and language writes a review PNG. The console theme in English also writes the picture at 0.75 and 2.0, the window's zoom steps, so a person can judge how the layout holds when scaled. Between iterations the view is taken off the desktop and reset, so every combination starts from a fresh dialog. The file header's summary also gains "reads in every theme".